On the OpenGL device, every texture loaded through D3DX is fully decoded when it is created, and GL storage is reserved for every mip level up front. This happens even for pictures that are never drawn, and for lower levels that no mip-filtering sampler ever reads. Startup pays for all of it, and so does memory. EvictManagedResources cannot give any of it back. File-loaded textures should instead decode when first drawn or locked, build lower levels only when they are sampled, and drop and rebuild their pixels after an eviction. Behaviour seen through LockRect and GetSurfaceLevel must stay the same.

Today the GLTexture constructor calls glTexImage2D with null data for every level, sets GL_TEXTURE_MAX_LEVEL to levels - 1, and applies the alpha or A8 swizzles. Uploads then go through glTexSubImage2D into that storage. A texture made by D3DX is decoded and filled through LockRect and UnlockRect straight after creation, so the whole mip chain exists in memory and in GL before anything asks for it. The cost is paid per file, not per use.

My plan is to let a texture hold an object that can write its pixels again on demand: a source whose Fill writes a range of levels through the texture's own LockRect and UnlockRect. Only CreateTextureFromSource will take one. CreateTexture then becomes a thin wrapper that passes no source. A sourced texture gets its parameters but no storage. UploadLevel learns to call glTexImage2D on a level's first upload and glTexSubImage2D after that, tracked by a new allocated flag on each Level. The cube texture marks its levels allocated, because it still reserves them eagerly.

I prefer this to the obvious cheaper step of decoding at load and only deferring the upload. That would still pay for the decode and keep the CPU copy, and eviction could only drop GL memory. Keeping the file bytes and redecoding makes Evict real. Evict deletes and regenerates the GL name, clears bits and flags, sets made back to 0 and calls SetUp without storage. Until lower levels are made, MAX_LEVEL is held at the last made level. On an unallocated texture I set the min filter to GL_LINEAR so that a single level is complete. I expect the bound sampler's filter to still govern sampling.

Edge cases need care. Fill re-enters LockRect, so a filling flag stops that lock from being treated as a user lock. A user lock outside a fill first makes every level, then drops the source, because edited pixels cannot be redone. If the header parses but the pixels fail, I lock and unlock the missing levels so they stay transparent black, log it, and drop the source so the file is not decoded again. The texture's opaque flag must ignore unallocated levels, since they are not sampled. Render targets with a source are rejected. The destructor removes the texture from the context's sourced list, and so does DropSource. FillWith exists so a loader that has already decoded the picture can hand its pixels over instead of redecoding.

Other code has to follow. SetTexture makes level 0. GetSurfaceLevel makes every level up to the one requested. EvictManagedResources walks a copy of the sourced list. The D3DX loader probes a PNG's size from its header and passes a FileSource. The point where a sampler with a mip filter asks for the lower levels still needs a look, because nothing here calls MakeLevels with the full count on that path.

Tests should check that a PNG-loaded texture reports MadeLevels of 0 after creation, 1 after SetTexture, and the requested count after GetSurfaceLevel. LockRect should yield the full decoded pixels and clear FromSource. A corrupt PNG body should give transparent black, drop the source and not decode again. After EvictManagedResources, made should be 0, and rebinding should rebuild identical pixels. A texture whose unmade levels have alpha should still count as opaque when its made levels are.